The upload dialog carries its own copy of two things the properties dialog (and, for sizing, the print/export dialog) also implement by hand. One is the QR code block: the title, the framed picture, the save and print buttons and their handlers, and building the access link. The other is sizing the dialog to its designed size, widened when the platform font needs more room, and centring it on the owner's screen. The copies already differ in small ways and will drift further. Both behaviours should come from one shared place, with unchanged look and behaviour in every dialog.

Today TfmUpload builds its QR area from free functions. CreateQrTitle makes the label. CreateQrRow hands back the image and the two tool buttons through reference parameters, which the dialog stores as imQR, sbQRSave and sbQRPrint. The dialog then connects the buttons to its own sbQRSaveClick and sbQRPrintClick, which call SaveQrImage with the test title and PrintQrImage. ShowQRCode builds the picture from AccessQrCode::AccessLink and the link prefix. TfmProperties repeats nearly all of this, including the per-widget enable list. The constructor of each dialog also repeats the same block: take the layout's minimum size, fix the size to the larger of that and the designed client size, then move the dialog to the centre of the owner's screen, or of its own screen if there is no owner. The print/export dialog has a third copy, with an extra guard for a null layout.

The duplication comes from the QR pieces being loose parts rather than one object that owns its behaviour. I am turning them into a single panel object: a QObject parented to the container. It creates the title label, the outlined image, both buttons and the row layout, wires save and print itself, and shows a code given the link prefix and the test. The dialog keeps only a pointer, FQrCode. It places Title() and Row() where the old widgets went and forwards SetQrImages to the panel's SetButtonImages. I don't want to keep the free functions with a shared slot helper, because every dialog would still have to remember the connections and the save name. Sizing moves into FitDialogToScreen in the shared form helper. I call it with the designed ClientWidth and ClientHeight, the fixed sizing mode and AOwner. I need to check that it keeps the "never smaller than designed" rule and the null-layout guard the print/export copy had.

The upload dialog does not need per-widget enabling. The whole loQR container starts disabled and is enabled once a code exists, so disabling the container covers the panel's children. The properties dialog has no such container, so it uses the panel's own enable call for its controls.

Order matters after an upload. TestUpload::Stamp has to write the new ID into FTest before ShowCode reads it, otherwise the code would point at an empty ID. The existing-test path in FormShow shows the stored copy's code before anything is sent, as before. The save file name used to come from FTest.Title() at click time. Now the panel takes the test when the code is shown. In this dialog the title does not change while it is open, so the result should be the same. The properties dialog has to watch that its memo is not used as the source.

Other work that goes with this: includes move from Forms to Widgets, and the QScreen, QToolButton and AccessQrCode includes go from this file. The header loses imQR, sbQRSave, sbQRPrint, the two click slots and ShowQRCode, and gains the panel pointer. The print-answer queue that tests use to stand in for the print dialog was duplicated in the QR panel source and in the print/export dialog. It needs a single shared home, and I still need to check where it ends up.

Tests should pin down the object names that UI tests look up: lbQRTitle, imQR, sbQRSave, sbQRPrint, rctQRFrame and loQR. They should check that an existing test shows its code as soon as the dialog opens, and that a new test shows one only after a successful upload, carrying the stamped ID. Saving should use the test title, and a queued print answer should produce the file. The dialog should never be smaller than its designed size and should stay centred on the owner's screen.